The command-line tool never mentions firmware versions. `check` does not say which version a DFU file's suffix carries. `list` does not show the version an accessory reports. `upgrade` writes any file, including one that is older than or the same as what the accessory already runs, and gives no hint.

I want versions shown everywhere:
- `check` prints and reports the file's version.
- `list` and the `upgrade` results carry the accessory's version.
- `upgrade` warns when the file is not newer.
- A `--newer-only` option refuses with exit status 7 when the file is not newer, or when either side does not state a version.

This matters so unattended scripts cannot downgrade accessories by accident.

Today the test fixture builds `foreign.dfu` and `wildcard.dfu` by patching one 32-bit little-endian word at `kSuffixIdProduct` and then recomputing the CRC. To exercise versions I also need files whose bcdDevice differs. The cleanest fix is to make the offset part of each fixture entry, turning the pairs into tuples. A single 32-bit write at `kSuffixBcdDevice` sets bcdDevice in the low half and idProduct in the high half. So `0xFFFE0230` gives `v2.dfu` version 2.3.0 while keeping idProduct 0xfffe, which stops the foreign-product warning from firing. `v3.dfu` uses 0x0300 in the same way.

The simulated accessory reports 2.3.0. That makes `v2.dfu` the equal case and `v3.dfu` the newer case. The existing `small.dfu` keeps bcdDevice 0x0001 and must read as "not stated". I still need to check the rule `suffixStatesVersion` applies, because the expectation depends on that value counting as unstated.

For the comparison I take the raw BCD values and compare them as integers. BCD digits order the same way as the number they form, so no string parsing is needed. A device release of 0 means the accessory states nothing. Equal versions count as not newer, since `fileBcd <= deviceRelease`.

By default I warn and carry on, so existing scripts keep working. Under `--newer-only` I refuse in three cases: the file is not newer, the file states no version, or the device states none. In those cases nothing proves the file is newer. The refusal gets its own status, `NotNewer` (exit 7). `Report::fail` must print it like a usage error, without a "(code N)" suffix, because no engine call produced it.

Several outputs change with this:
- `check` gains a "Version:" line and a `fileVersion` fact.
- Every device command records `deviceVersion`, and every one that takes a file also `fileVersion`, as facts, so JSON results carry them. The existing write-fails row therefore needs its expected keys updated, in alphabetical order with `deviceVersion` before `event` and `fileVersion` as null.
- `list` probably gains a version column in its text table and a `deviceVersion` key in its JSON, which changes two existing expectations.
- The new option has to be added to upgrade's options and to `everyOption`.

The tests should pin down the following:
- **Check:** the "not stated" line for `small.dfu`, and `"fileVersion":"3.0.0"` in check's JSON for `v3.dfu`.
- **Default warning:** upgrading with `v2.dfu` still succeeds but warns "…2.3.0, the accessory's 2.3.0: not newer; upgrading".
- **Refusal on equal versions:** `--newer-only --all` with `v2.dfu` exits 7 with the "--newer-only refuses" text.
- **Refusal, file states none:** `--newer-only` with `small.dfu` exits 7, and the JSON shows `"deviceVersion":"2.3.0"` next to `"fileVersion":null`.
- **Refusal, device states none:** `--release-number 0` with `v3.dfu` exits 7, saying the accessory's version is "not stated".
- **Acceptance:** `--newer-only` with `v3.dfu` upgrades.